The packaging tool can only draw this project's own icon: the menu's title block, "Zelvorandikast v1.0". Anyone packaging their own module with their own title gets our name in the launcher. The icon should show the given title in the same framed style. Non-ASCII text must stay legible, and a long title must still fit. The home-screen icons should also fill their square better than a shrunken 144 × 80 picture does. Launchers that cut icons to a circle need a variant whose text stays inside the circle.

Today draw_icon takes no title and draws the menu's three title rows, centred on 144 × 80 pixels. draw_square_icon takes that whole wide picture and centres it on a black square at the largest whole scale that fits. I want draw_icon to take a title and frame it between two rows of '#' as long as the title. The title is cut to the 20 cells a row holds. The font draws bytes, so each character beyond ASCII becomes '?'. Otherwise a UTF-8 title would show as several garbage glyphs per letter. A default argument of the menu's own title keeps existing callers and the real package's ICON0 unchanged.

Scaling the 144 × 80 block into a square leaves most of it black and the text small. For the square icons I instead set the name in three rows ("Zelvo", "randi", "kast") between the frames, so the block is 36 × 40. It is scaled whole so that it fills at most 90 % of the square. A maskable icon drops the frames, leaving a 36 × 24 block. Its scale keeps every lit pixel inside the safe circle of 40 % of the size about the centre. The scale stays at least 1, and the block is clipped when even that does not fit.

Tests should pin down several things. For titles, cover a short one, a UTF-8 one, and one longer than 20 characters, each with exact placement. For the square icons, check the per-size scale and offsets for both kinds, and that a maskable icon has no lit pixel outside the safe zone. The package layout tests' offset and padding expectations also change, and they still need a look.